When several nodes sit on one point, the spreader sets them apart evenly round that point and ignores where their links go. A node can end up on the far side of its own neighbour, or its link can cut across a nearby short link, which adds crossings that were avoidable. Separately, on networks with more links than the crossing check covers, a stretched shape is accepted on lengths alone, so it can bring in many new crossings. Set-apart nodes should face their own neighbours and avoid crossings where they can. Large networks should get a crossing check too. Results must be the same on every machine.

Today, in SpreadOn, each group of nodes found on one point keeps its first member in place. The others go round the point at `away + 2π·(k−g−1)/others`, at the target length of the link to the first node, or at `apart` if no such link exists. The angle depends only on the node's rank in the group. So in a case like A and B sharing a point, with B linked down to C and A linked up to D, B can be sent sideways or upward. Its link to C then runs back through the point, or across a short link E–F that stands just beside it. Nothing looks at the node's own links when picking its direction.

For each node being placed I first want the direction towards the average of its neighbours that lie outside the group. Members of the same group are skipped, since they all sit on the point. I only use that direction when the average is clear of the point. Otherwise the old round-the-point angle comes first. I keep the round angle as a candidate either way, and add directions spread evenly from the first candidate, kApartDirections in all around it. For each candidate I place the node and count how many of the links at that node properly cross other links that share no end with them. Touching or lying on one line does not count. I keep the candidate with the fewest crossings. The comparison is strict, so a tie keeps the earlier candidate, and the neighbour direction wins when it is no worse. A node with no links skips the test and takes the first candidate.

Testing every link of the node against every link costs links.size() per node link. So I keep a running count of segment pairs tested. Once it passes kMaxWork, later nodes simply take the first candidate. I use a count rather than a clock so that every machine makes the same choices. Neighbours that are themselves still waiting in a later group are probably still at their old point, and that is acceptable for a direction hint.

The second gap is in the shape check. Above kMostCheckedLinks links, checkCrossings was false: baseCrossings was 0, and stretched tries were never rejected for crossings. Counting every pair there costs too much. Instead I draw one fixed sample of link pairs once, up to kCrossingSamples draws, and drop pairs that share an end, which also drops a link drawn with itself. crossingsOf then counts crossings on that same sample for both the base shape and every try. The allowance of `max(2, base/20)` then compares counts taken on the same sample, so the comparison stays fair. The draws come from a small generator of its own with a fixed seed, not a library engine, so every machine draws the same pairs. Small networks keep the full CountCrossings. Because crossingsOf now always returns a real count, the checkCrossings flag goes and the try test always applies.

A standalone segment-crossing helper serves the per-node count. The sampled count uses the same sign test on coordinate arrays. I also need `<cstdint>` for the generator state.

A test should pin down the A/B/C/D with E–F case. It should show zero crossings, B moved more than a pixel off A, and B lying between A and C vertically, which shows the neighbour direction was taken over the balanced sideways one. The existing spread tests should still pass. Ideally a large-network case would also show that the sampled check rejects a stretch that adds crossings. That one still needs a look for a workable size.